When a drag or other gesture starts on the canvas and the pointer then leaves it for the controls around it, the gesture keeps going. The controls are the tool strip, the wire tool, the component settings group, the hint box and the bin's bottom label. Moving the pointer onto any of them should abort the canvas gesture. Moving over the canvas itself must not abort it.

Gestures live on the canvas, and the window's side reaches them through the hook table that setCanvasHooks installs; abortGesture is its entry for cancelling one. Today nothing in the surrounding widgets calls it when the pointer arrives over them. A gesture whose pointer wanders onto the toolbar or the settings group therefore stays live and can finish somewhere odd. The fix is to have pointer movement over each of those named controls call the abort hook, and leave the canvas alone. Going through the hook, rather than reaching into the canvas directly, keeps the controls unaware of canvas internals. It also lets a test count calls.

In the main-window test I install a CanvasHooks whose abortGesture bumps a counter. I move the mouse twice over each named child: "实物工具条", "实物_导线", "元件设置分组框", "实物提示超级编辑框" and "元件箱底标签". I expect the count to rise for each one. Two moves over the canvas must leave it unchanged. I reset the hooks at the end so other tests are unaffected. The test file needs the app/windowHooks.h include. Each widget probably needs mouse tracking turned on so that plain moves reach it, which is still to check.